Test helpers are copied from file to file. The archiver test has its own launcher that records each run's arguments and hands the run to the real launcher. The level switches that "Start!" derives from the level word are written out in several places. So are the designed memory settings. When one of these rules changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each of these pieces of test support should live in one shared place and be used from there.

In this test, PassingLauncher swaps itself in as the current platform::Launcher, keeps a reference to the real one, and appends each run's args to a QList<QStringList>. Stop and clear-stop calls pass straight through, and Run goes on to the real launcher. Other tests probably need the same recording, some with a fake result instead of the real run. So I use a shared RecordingLauncher from fakelauncher.h in PassToReal mode. It records each run as a RecordedRun. The counting loop then reads run.args where it read the args list before; the remainder, tune and solid counts and their regexes stay exactly as they are. I should check that the shared launcher restores the previous launcher on destruction the way PassingLauncher did, by setting it back to null.

The level switches are copied in the trial fixture's Item::SetLevel and in another fixture's inline SetLevel. Both read the same list of eight level words and set the same thresholds: normal or higher from index 2, good from 3, Solid test 3 from 1, Mc1000 from 6. I move that into testsupport::SetLevel. The inline version also sets TrialTotal to 36 and ExeTrialTotal to 9, so it keeps those two lines after the shared call. The six memory settings are repeated in three places, and testsupport::SetDesignedMemory replaces them. testsupport.cpp now needs shared/state.h and QStringList.

This test keeps calling Item::SetLevel("extreme"), which now forwards to the shared helper. The level flags it ends up with should be unchanged. The test itself pins the behaviour: every trial still runs, the counts still match, and the archive still holds the work folder byte for byte, with the real archiver doing the runs.